When this side offers a secure key in a query, the key is remembered in a table keyed by window id until the peer acknowledges it. If the window closes first, the entry is never dropped, so the table keeps the state of windows that are gone. Some other per-window tables in the project prune themselves only while adding new entries, and this one does not prune at all. A pending key should belong to its query window and go away when that window does, and asking about it should never create anything.

Today `g_pending_keys` is an unordered map from `slot->id` to the offered key, guarded by `g_keys_mutex`. `SetPendingSecureKey` writes it, `PendingSecureKey` reads it, and `SecureKeyAccepted` erases the entry once the key comes back. Nothing removes the entry of a window that closes before the acknowledgement arrives. The map has to look the slot up by id anyway, so the value already belongs to the window in all but storage.

Other per-window tables in the same change follow one pattern: the channel data, the key offer allowance and the message targets. Each becomes a slot attachment that is freed with the slot and made through `sessions::Attachment`; the channel data and the message targets are read through `sessions::FindAttachment`. I would rather do the same here than bolt on a FindById sweep like the old channel and target code had. That sweep took the window table lock inside the map mutex, and it only ran on writes. I'll add a small `PendingKey` struct holding `key`, where an empty string means no key is pending. `SetPendingSecureKey` creates the attachment. `PendingSecureKey` and `SecureKeyAccepted` only look it up, so a read or an acknowledgement on a window that never offered a key allocates nothing. The lookup happens before `g_keys_mutex` is taken, so that mutex stays a leaf. Clearing the string on acceptance, rather than removing the attachment, leaves behind an empty record that disappears with the window, which is fine. The `<unordered_map>` include goes away and `sessions/attachments.h` comes in.

A test should cover four things. First, a key set on a window reads back truncated to `kSecureKeySize`. Second, after `SecureKeyAccepted` it reads back empty. Third, after the window closes and a new one opens, the new window reports no pending key. Fourth, `PendingSecureKey` on a fresh window creates no attachment.